When a bundle holds two entries whose names differ only in case, such as Case.txt and case.txt, extracting it on a case-insensitive file system like Windows quietly overwrites the first file with the second. The user ends up with one file and no warning. Extraction should notice that two entries land on the same file on disk and stop with a clear error, leaving the first file intact.

ExtractBundle currently opens each target with OpenFile(target, "wb") and copies the entry in. Comparing path strings will not catch the collision, because the file system decides which names fold together, and the rules vary by platform and volume. So I want to ask the open stream which file it actually is: device plus file index. On Windows that comes from GetFileInformationByHandle, using the volume serial and the high and low index. On POSIX it comes from fstat's st_dev and st_ino. The identity needs ordering so it can go in a std::set. If the lookup fails, it returns std::nullopt and extraction carries on unchecked. The platform helpers get a new sys/stat.h include for non-Windows builds.

Opening with "wb" would truncate the earlier file before I could spot the clash. So I first open with "ab", which creates or opens without truncating, read the identity, and close. Only then do I reopen with "wb". Separately, the existing ReplaceFile helper shares its name with the Win32 ReplaceFile, which windows.h may define as a macro. I am renaming it RenameOver and updating PartialFile's commit. A test should extract a bundle with two case-variant names on a case-insensitive volume, expect the refusal, and check that the first file's contents are unchanged.